The failure messages the container module shows for the core library's negative return codes are out of step with what those codes mean. Some are too narrow. -1 mentions only the id, path, mode or status, and -3 says only "container or path not found". Others are plainly wrong: -4 talks only about changing protection, -6 only about the policy file, and -8 about both adding and removing. Operators read these messages to work out what went wrong, so each one should describe every case the core library reports under its code.

The table kFailureMessages is indexed by the negated return code, 1 to 17. Slot 0 is nullptr, and codes with no specific meaning share kUnexpected. Several entries no longer match the core library's header. -1 also covers a bad module, and a container status that cannot be read. It is also returned for every get-call failure after the caller and add-on checks, including a container that is not in the document. -3 can mean the container, the path within its rule list, or the rule list itself is missing. -4 is raised for any use of the module by a caller other than the zorva daemon, not only for protection changes. -6 includes failing to write the pending-deployment mark. -8 only arises when adding an entry, so "add or remove" is misleading.

I keep the table shape and the index convention, and only rewrite the strings. Splitting -1 into separate messages is not possible, because the caller only gets the code. So the -1 message has to name every cause in one sentence. I also extend the comment above the table. It will point to the header as the source of truth, explain the broad meaning of -1 for get calls, and note that -2 ("already exists") is currently never returned, since adding a listed path succeeds. That keeps a future reader from "fixing" the -2 text or thinking it is reachable. The kUnexpected slots stay as they are.

Edge cases are unchanged. The table still has 18 entries, so bounds checks in the lookup probably still hold, though the lookup code deserves a glance. Any tests or documentation that compare these exact strings will need updating. A test should pin the text for -1, -3, -4, -6 and -8, and should check that the table still covers codes 1 through 17.